The main order screen's header exposes its whole layout as public members: the menu bar and its actions, the search pad, the hidden door buttons, the timer and serial port. It also exposes its working state, such as the history day, the day offset, the last stored order and the line bookkeeping. Tests reach in and assign that state directly. I want the screen to keep its widgets and state to itself. Tests should drive it only through its controls and read back what it holds without being able to write it. Then a test cannot put the form into a state no user action could produce.

Today the commit tests touch FrmMain's internals directly. They call f->Text22->setText and f->Command19->click for the phone search, and f->Command26->click for the door. One test sets f->mHistoryDayOffset = 1 to make the history panel show yesterday. The tests then assert on f->mHistoryDay and on f->mLastStored.useId and filledCallRow. All of this compiles only because the header declares those widgets and fields public. Once they move out of the public section, every one of these lines breaks.

The most serious case is assigning mHistoryDayOffset. It skips whatever the day button does, such as re-reading the day, updating its labels and perhaps beeping. The test may then pass on a state the screen never reaches in real use. The honest replacement is to press the button a user would press. The history pad already exposes Command20 (前日), and one click moves the offset by one. The expectation after the commit stays "2026/12/10", which now comes from the real code path. In the day-history tests, offsets of 2 and 3 likewise become repeated Command20 clicks.

For reads I rely on the const accessors the header is gaining: historyDay(), historyDayOffset() and lastStored(). They return what the screen holds without letting a test modify it. That keeps assertions such as lastStored().useId == 50 and filledCallRow true unchanged in meaning.

The widgets these tests touch that don't belong to a pad component are Text22, Command19, Command26, Command6, Command12 and the m5 action. One option is to add a public getter for each. That would rebuild the same wide surface under new names. I would rather have tests look them up by object name through a small templated control<T>(form, name) helper. It is probably a findChild on the form, and it probably fails the test loudly when nothing matches. The helper looks like it lives in a shared test header, OrderScreen.h, in an ordertest namespace, since the day-history tests call ordertest::control and include that header. This relies on every one of these widgets and actions having setObjectName set to the same string the field used to carry. I still need to check that in the form's construction code, especially for QAction m5, which has to be findable as a child of the form.

The other test files change the same way. The hand-over tests use control for Command6, Command12 and m5. The day-history tests use it for Command6, including one place where a QPushButton pointer is stored in a table of cases. Any other test or production file that still reads mSession, mLineNo, mNextLineRow or the moved widgets needs a look. For the line bookkeeping, chosenLine() and nextLineRow() are the readers.

Tests should pin down several behaviours. First, one Command20 click before committing leaves historyDay() at "2026/12/10". Second, the phone search found by name fills customer 1 or 2 exactly as before. Third, the door button stores a non-empty order once and ignores an empty or already-stored one. Fourth, a taken-over call row is reported through lastStored(). If the lookup by name broke, the test should fail at the lookup, not pass quietly.